The snapshot tool, which shows each window of the program and saves a picture of it, only ever pictures the windows in English. Translators and reviewers have no way to see how a translated window looks, or to run the caption-fit check against a translation's longer words. I want to be able to ask the tool for one of the program's translations by name (fr, pt_BR and so on). When no language is asked for, it should stay in English. Asking for a name that has no translation should fail clearly, not fall back to English without saying so.

Today main gathers the arguments, treats anything not starting with "--" as the output folder, and then reads --dark, --readings and --check as plain switches. Nothing picks a language, so every window comes out in English. The program already has a language helper in ui/languages.h. I plan to call its UseLanguage with the part after "=", and if it returns false I report "no such translation" on stderr and exit with 2. I am relying on UseLanguage to load and install the translators before any window is built, and that still needs a look. The check has to come early, just after the folder is found and before the palette or any window is set up, so captions come out translated from the first window.

I use a key=value form and not a bare word. A bare word would be taken as the folder, because the folder loop catches anything without "--". If --language is given more than once, each one is applied in order. An empty value after "=" should be rejected by UseLanguage. The header comment needs the new usage. A test should check three things: a known code changes the captions, an unknown code exits with 2, and leaving the option out stays English.